The per-sample update in PairedMoments is a hot path. Today it re-checks whether the shift has been set on every call, even once the window is full, and the periodic recentring bloats the update. As a result the caller's own update probably does not inline. The update should be lean in the steady state, with results unchanged.

Right now `push` tests `shifted_` after the if/else on every call. When the window is full, the branch that subtracts the evicted pair's `da * db` from `sab_` runs, and the flag check still follows. But a full window has necessarily seen a first pair, so `shifted_` is already true there. The check only matters in the non-full branch, where the pair is pushed into `window_`. I'll move it inside that branch right after the push, so the first pair ever still becomes `ka_`/`kb_` before `da`/`db` are computed from it, and I'll leave a comment saying why. Results stay identical. The only case to reason about is the very first push, and it still sets the shift before the deviations are taken.

`recentre` loops over the whole window and runs only once every n additions. If it gets inlined into `push`, it probably keeps `push` too large to inline into the indicator's update. I'll mark it `[[gnu::noinline]]` rather than restructure the call. The attribute is GCC/Clang-specific, so other compilers will probably warn about it and ignore it; that should be checked if they are supported. A test should confirm that the moments match a direct recomputation across the fill phase, the first eviction, and a recentre.